The scene editor holds any element whose dynamic body falls more than a frame's height (or the minimum fall depth) below the lowest ground. It ignores elements the user puts lower than that ground. A character falling toward a fixed platform placed below the ground is frozen in mid-air before it can land, and anything already held stays held even after such a platform is added beneath it. The check also goes through every element of every layer on each frame where anything moves, which is costly in large levels. Falls should be measured against the lowest fixed element as well, and the check should be cheap.

Today `fallLimit()` is the lowest of `groundBaseVariants` (or 0) minus `std::max(frame().height(), kLeastFallDepth)`. `holdFallenElements()` runs from `didSimulatePhysics()`. It first lets go of held elements that no longer qualify, then returns early only if `bodiesMoving` says nothing moves. Otherwise it walks the children of the six element layers and pins every dynamic, moving body whose node is below the limit. Elements whose bodies are not dynamic play no part in the limit. So a user who builds a floor below the ground sees a falling character stopped short of it. And because the limit never moves, nothing held is ever released by such a floor.

I'll split the limit into `lowestGround()` and `fallDepth()`. `fallLimit()` will also take the lowest point of the non-dynamic bodies that reach below the ground. The world can answer that with its new `lowestStillBodyBelow`, which looks only at shapes below a height and caches its answer. Dynamic bodies must not count, or a falling body would drag the limit down with it forever. I pass `groundNodes` as the exception: the ground's bodies are already counted through `groundBaseVariants`, and counting them again would only cost time.

The world answers in scene coordinates, while element positions are in the layers' coordinates, and the view can scroll between the step and the check. So I record `groundNodes->transformToRoot().ty` in `didSimulatePhysics()` as `layersYAtStep_` and convert with it in both directions. That assumes the element layers share the ground's offset, which probably holds but is worth checking against how the layers are set up.

Cost is the second issue. Asking the world for its lowest still body on every frame would be wasteful, so the limit becomes a lazily filled `std::optional`. The combined limit can never be above `lowestGround() - fallDepth()`, so any body above that ground-only limit is skipped without asking the world. For the scan itself I'll use `movingBodies`, which lists only the bodies the last step moved. It reuses a `moved_` vector kept between frames to avoid allocating. For each listed body I keep the old conditions: the body must be dynamic, not pinned, and still its node's `physicsBody`. The node's parent must be one of the six layers, checked by `isFallingLayer`, which matches the old direct-children walk. When `movingBodies` cannot tell, because bodies are still entering or the scene's bodies changed since the step, I fall back to the full walk, guarded as before by `bodiesMoving`. Both paths share one `holdIfFallen` lambda so they cannot drift apart.

The release pass now also frees anything that stands at or above a limit lowered by a newly placed element, and the header comment should say so. I'll skip that pass entirely when `fallen_` is empty, so an empty list never triggers a query. I'll add a `checksFalls` switch so a benchmark can measure frames without the check. The header also needs the new private members.

Tests should pin down several things. A character falling toward a non-dynamic element placed below the ground lands on it rather than being held. An element held before such a floor is added gets released once the floor exists. A dynamic body far below never lowers the limit. Scrolling between step and check does not shift the limit. An element falling while others rest is still held through the moved-bodies path. The world-level behaviour of `movingBodies` and `lowestStillBodyBelow` already has physics tests of its own.